Four real-input GUI test fixtures each repeat the same code: start a window manager for the suite when running in a process of their own, stop it afterwards, and check before each test that it runs. The copies can drift apart. Consolidate this into one shared piece so each fixture only adds what is its own.

Today TypedValueRealInputGui, RealInputPainting, RealInputGui and CommandKeysGui each write their own SetUpTestSuite and TearDownTestSuite around StartWindowManager and StopWindowManager. Each also has a SetUp that asserts WindowManagerRuns when InAProcessOfItsOwn, and a static pid_t windowManager_ defined out of line. The only real difference between them is the base: ::testing::Test, TypedValueGui or CommandReachGui. So I want a class template on the base, WithWindowManager<Base>, in the header next to StartWindowManager. Its SetUp calls Base::SetUp first and then asserts. A plain helper function would not work, because gtest picks up SetUpTestSuite by name on the fixture class.

The static member becomes an inline static member, so every instantiation gets its own pid without an out-of-line definition. The header needs C++17 for that, which probably needs a check. Fixtures that keep their own SetUp, like the logging ones, now call WithWindowManager::SetUp() in place of the inline assert. Because the assert only returns from WithWindowManager::SetUp, a failed check does not stop that SetUp before the log target is swapped, unlike the inline check. Tests should still skip the check in the parent process.